The hit path of the control panel breaks when something goes wrong or when the operator moves around the database grid. A hit that falls back to Setup can leave a hand-over pending, and the next real hit is then swallowed: no sound, no lamp, no new hits row. Hits and data records are tied to whatever scan or hit row is current in the grid, not to the ones the program created. A "Falsified" choice carries over into the next hit. A scan abandoned by a fallback is never closed. Each hit should be recorded whole, linked to its own parents, and closed properly.

Today enterHitState fills hit.scan_id from frmDB->getScan().scan_id, and processHitState writes data.hit_id and panel 9 from frmDB->getHit().hit_id. Both read the database's current row. That row is normally the one the program just inserted, but any grid selection by the operator, or another setScan or setHit, silently redirects hits and zoki_data records to the wrong parent. The fix on the control side is to keep the ids the program itself created, OpenScanId and a matching open hit id, and use only those. In this test file I want a test that makes a different scan current before the hit and a different hit current before the data frames. It then checks that the hit's scan_id, both zoki_data rows and panel 9 all follow the program's own ids.

The hand-over state is the subtler bug. When EnterHit fails partway, for example because getBin throws and the hand-over (setWavZML) is refused, the machine drops to Setup with FHandOver still set. The next EnterHit sees a pending hand-over and resumes it instead of starting a hit. I plan to clear a pending hand-over whenever the state is not the hit state that began it, and to do this once at the top of the refresh tick rather than in every fallback path. There are many fallback paths, and a central check cannot miss one. The test forces that exact failure with one-shot sim rules. It then runs a second hit and expects one more sound, the hit lamp lit, a second hits row under the open scan, and one data record under the second hit and none under the first.

The same tick-level check handles scans that a fallback leaves open. Apart from Stare's frame end, only ExitScan and ExitHit call postOpenScan, so a fallback to Setup skips them and the row keeps an unassigned end time. If the state is outside the scan and hit states while OpenScanId is still set, the row should be closed with what is known. postOpenScan has to report failure, and it has to clear OpenScanId before it tries, so that a row that cannot be posted raises one box instead of one every second. The test stops the analyser after two data frames. It expects a real end_date_time, an end_freq of 1420000000, a hits count equal to the quScans->Tag value read at fallback time (at least 2), and no exception boxes over three more ticks.

The falsified combo has a problem of its own. setEditText alone leaves the operator's chosen item selected, so "Open Hit" survives into the next hit and into frmFileManager->Fields().cbFalsified. Clearing the index before setting the text fixes this in both places that reset it, entering a hit and entering Off. The test chooses index 1, checks that cbFalsified becomes true on the hit's last frame, and runs a second hit. It expects the text "False By Needed", cbFalsified false, and Falsified="false" in the latest ZML. Off must leave the index at -1 and the text empty. This needs the uFileManager header in the test.

One more edge case: a setReset exception on the way out of a DriveBy hit. The test pins down that ExitHit shows "Fail setReset" and leaves the machine in EnterSetup. The reordering in exitHitState around setState(EnterScan) and postOpenScan must not undo that.

The scan-state tests elsewhere also gain an expected count of open scans right after a frame end, which is 0 for Stare because it closes its row before it re-enters the scan.